Picture decoding currently hands back its own array of pixels, which the view then adopts as an image. The caller cannot choose where the pixels go or what row layout they use, and it cannot refuse a picture before memory is committed for it. Decoding should write straight into a buffer that the caller supplies once the decoded size is known. The output must stay correct for RGB, greyscale, CMYK and YCCK files, and for damaged files. Files that cannot be read, and absurdly large frames, should never ask for memory at all.

Today DecodePicture fills a std::vector<std::uint32_t> inside DecodedPicture. ReadRows pulls one scanline at a time into a temporary row and converts it pixel by pixel: grey is widened to RGB, inverted Adobe CMYK is multiplied through by K, and RGB is packed as 0xFFRRGGBB. When it sees JWRN_JPEG_EOF or JWRN_HIT_MARKER as the current message code, it stops, so the rows past a break stay grey. PictureView's ToImage then wraps that vector in a QImage without copying. That works, but the image's layout is fixed by the decoder, the decoder always does the allocation, and there is a second conversion pass over every pixel.

I want a decode that asks the caller for a buffer through a callback taking width and height, and writes rows at the caller's stride. With a null address the caller declines. I am choosing this over keeping the vector and copying into a QImage afterwards, or keeping the zero-copy wrap, because the view wants to own an image it allocated itself. Letting libjpeg emit JCS_EXT_BGRA or JCS_EXT_ARGB, chosen by byte order, puts the 0xFFRRGGBB words straight into those rows. I use the alpha variants because the X byte of the RGBX layouts is left undefined. CMYK still needs handling by hand, but a CMYK pixel is as wide as its RGB32 replacement, so each row converts in place. Detecting the broken-off data moves into the message handler as a sticky dataEnded flag. That is probably sturdier than reading the current msg_code after each scanline.

The callback is called only after the size is known and checked. A file that cannot be opened or read, and a picture over kMaxDecodedPixels at the chosen scale, give width 0 without the allocator ever running. A declined buffer gives width 0 and complete false, and nothing is written.

The tests have to move to the new entry point. I'll write a helper that allocates rows three pixels wider than asked, fills everything with a sentinel, and counts how often it was called. With that, a wrong stride or a write past a row's end shows up as damaged padding. For the colour check, decoding the same fixture through plain libjpeg as RGB at the same n/8 scale gives an exact channel-by-channel reference for the packed words. Greyscale, CMYK and YCCK need small flat JPEGs built in memory. There I compare with a tolerance of 2 per channel, because lossy coding shifts values slightly. Inverted CMYK 255,128,0 with K 200 should come out as 0xFFC86400.

For damaged data, the half-cut file must keep its first row identical to the whole decode and have grey in its last row at both ends. The scrambled file must report incomplete and leave the padding alone. For the size limit, I can patch a small generated JPEG's frame header to 65500 by 65500. The header reader should still report that size, and the decode must return width 0 with zero allocations. Empty, missing and folder paths should likewise give width 0 with no allocation. Declining testorig.jpg should show exactly one allocation, width 0 and not complete.

Beyond the tests, the header loses the vector and Bytes(), and PictureView has to allocate its QImage in the callback. Anything else that relied on pixels or Bytes(), perhaps the cache, still needs a look.